vbebench-peers prints its comparison table only to the terminal. Anyone who wants to keep, plot or diff results across machines, variants or clocks has to scrape that text, and the column layout is meant for people, not tools. I'd like the tool to optionally write the same table as a CSV file: one row per peer with the median, lowest and highest frames per second and the ratio to the memcpy bound. A relative path given on the command line should mean relative to where I launched the tool. If the file can't be written, the tool should say so and exit with a non-zero status.

Today main parses --check, --repetitions, --seconds, --variant and --clock, runs each peer several times, and prints the median and the range for each one. After the table it prints a ratio line built from peers[0].Median() against the colour key, peers[3].Median() and memcpyBound. Nothing ever reaches a file, so the only way to get results out is to parse that printout. The Usage text also lists only those options.

I'll add a --csv option that takes a file path. Parsing it is easy, and an empty value should fall through to Usage() like any other bad argument. The catch is that the run moves into a scratch directory, so a relative path stored as typed would land in the wrong place. I'll resolve it with std::filesystem::absolute at parse time, while the working directory is still the caller's. Opening the file right away would also work, but it would create or truncate the file even when the run later fails or only --check is wanted. Holding on to the absolute path is simpler.

The CSV should be written after the printed table and before the summary ratio line, from the same per-peer data: Median(), and the min and max of Rates via std::minmax_element. The last column is the median divided by memcpyBound. Peer names go in double quotes, since some probably contain spaces or commas. I'm assuming no name contains a quote, because embedded quotes aren't escaped. The header line gives the columns: peer, median_fps, lowest_fps, highest_fps, x_memcpy. A failed open or write shows up when the stream is checked after writing. In that case the tool reports the path on stderr and returns 1 instead of carrying on. In --check mode the tool probably returns before reaching the table, so no CSV is produced there, which seems right.

A test should run the tool with a relative --csv path and confirm the file appears relative to the launch directory. It should check the header, that there is one row per peer, and that each row's lowest ≤ median ≤ highest. It should also point --csv at an unwritable location and expect exit status 1 with the message on stderr.